Right now, each kind of question is described in several places. The message wording, the report label and the name used by the counting tool each sit in their own switch, and these drift apart. Two things are wanted. First, Sino-Korean questions should be split into a nasalisation case and a tensification case. Second, there should be a new question asking whether a numeral before 번 or 대 is read as a native numeral. That question should show the place together with both readings, as in 3번（세 번／삼 번）. Its answers must still point at the right place in what the user typed, even though the numerals were respelled before conversion.

Each kind currently carries its text in scattered places. This file has a `Wording` switch and the title comes from a `title_` member. The report has its own `Asks` switch, and the question-count tool has `KindName`. Splitting `kSinoKorean` in two and adding a numeral kind would mean editing every one of those switches, and the header is becoming a single `kQuestionKinds` table anyway. So `MessageShowing` should read title, wording and `at_junction` from `InfoOf(kind_)` instead of a local switch, and `Wording` goes. I also want a lookup from a stored or printed name back to a kind. A linear scan over the table returning `std::nullopt` for an unknown name is enough, given how few rows there are. The header's static_assert keeps the rows in enum order, so `InfoOf` can index the table directly.

The harder part is `TypedInput`. `Map` works as follows. It collects the input offsets of syllables into `syllables_`, then counts initials in the working jamo. If the counts match, every syllable lines up. Otherwise it composes the working text and finds the longest matching prefix and suffix against `input_[syllables_[k]]`. `InputSyllable` then sends a working index into the prefix, the suffix, or the first differing syllable. This assumes the working text came from the typed syllables. Once numerals are respelled as hangul, that assumption breaks: the working text holds syllables the user never typed. Comparing against the typed input would make the matched prefix and suffix stop early, and offsets would land in the wrong place.

My plan is to give `TypedInput` an optional reference text: the respelled syllables, plus, for each one, the index of the typed syllable it stands for. `Map` then compares against `ReferenceSyllable(k)` and uses `reference_count_` in place of `syllables_.size()`. The renamed `ReferenceIndex` returns a reference position. `SyllableOffset` passes that position through `TypedIndex` before it looks up `syllables_`. With no respelling, `TypedIndex` is the identity and `ReferenceSyllable` is the old expression, so the behaviour should stay the same. I prefer this to respelling the input itself, because the messages and records must keep quoting the user's own text.

`Respell` has to reset all mapped state, because `Map` appends to `syllables_` without clearing it. That means setting `mapped_` to false, clearing `syllables_`, zeroing `same_start_` and `same_end_`, and dropping `cursor_text_`. In `SyllableOffset`, the old guard against an empty `syllables_` becomes a check that `reference_count_` is zero. A mapped typed index may also fall at or past the end of `syllables_`, probably where the respelled syllable comes from something that was not a typed syllable. In that case I return npos rather than index out of range. `ReferenceIndex` still clamps the middle case with `reference_count_ - 1`, so it relies on the zero-count guard having run first.

For the numeral question, `readings_` carries the two readings. The place it asks about is best shown as typed, so `CurrentWord` returns `pattern_` when readings are present. `MessageShowing` appends the readings in full-width parentheses after the shown place. `Record` stops setting `slot`. Stages are moving from slot numbers to `StageId`, so `RecordedQuestion` probably loses that field. Every caller and reader of it, including the stored question files, still needs a look.

Tests should cover several things. Every table name should round-trip through the name lookup, and an unknown name should give nothing. A respelled input should map a working offset inside the respelled numeral back to the typed syllable, and positions after the numeral should still line up. A typed index past the end should give npos. Calling `Respell` after mapping should remap cleanly. The numeral message should read exactly 3번（세 번／삼 번） followed by the wording. Finally, existing junction and word messages should be unchanged for the old kinds.